Most of the Help menu does nothing yet. "Drukuj", "Pomoc - FAQ", "Kontakt z autorem", "Strona domowa programu Tonaris", "Forum programu Tonaris" and "O programie..." all sit in the menus but are disabled as pending. They should work. Print should print the track list, but only when the list has rows. The FAQ should open the help file. Contact, home page and forum should open the mail link and the web pages from the configured addresses. "O programie..." should open the about window. Until then users cannot reach help, the author or the website from inside the program. The new-version check can stay disabled for now.

Right now THelpCommands::CreateCommands passes every help entry to AddPendingCommands, so all seven items appear disabled with their captions and menu positions (2, 53–58). The class holds host_ only as an unused reference. It cannot own a window or connect anything, because it is a plain TCommandSet and not a QObject. Six of these commands have everything they need somewhere in the project. The one not ready is the new-version check. It is the only one I leave pending.

I register the six with commands.Add, keeping the same captions and positions. For FAQ, mail, home page and forum I hand the target to Shell::OpenPath or Shell::OpenUrl and report nothing. What the desktop handler does with a missing page or program is its own business, and I say so in a comment. The addresses get read through TWebAddresses::Load(host_.Registry()) each time the command fires, not once in the constructor, so a change in the registry takes effect without a restart. The mail link also needs the version, taken from host_.Info().Info.Version. For the FAQ to open with the desktop's default handler on any platform, FixPaths has to point HelpFile at help/faq.html and not faq.chm. The main form test's expected path changes with it. All four of these commands are always enabled. Print is enabled only when host_.TrackView()->HasRows(), since printing an empty list is pointless.

For the about window, THelpCommands becomes a QObject with Q_OBJECT and an out-of-line constructor and destructor, so TAbout can stay forward-declared in the header. The TAbout is created once and parented to host_.Window(), which probably owns and deletes it. about_->Open receives the freshly loaded addresses.

For printing, PrintTrackList sets up a high-resolution QPrinter named "Tonaris" and runs TrackListPrint::RunPrinterSetup. If the user cancels, it returns. Otherwise it prints from the track view's model with PrintColumns built from the current artist and album. I read from the model and leave the on-screen view alone, so the printout has its own columns and headers and the user's sorting and column widths stay as they are. Tests should pin down the new help file path. They should also check that Print follows HasRows, that the four shell commands are enabled, and that the new-version check is still disabled. Menu order should not change, which the existing MenusHoldEveryItemInOrder test covers.